When the materials window is opened for a PFC choke, its loss curves follow a switching frequency that is read from the typed text by a separate rule, not the one the PFC calculation uses. For some inputs the window can therefore show losses at a different frequency from the one the calculation actually used, or at none. The window should always follow the same frequency the calculation reads, for both the PFC choke and the main design. Alongside this, bringing a window to the front and reading a typed material number should each behave the same everywhere they are used.

Today the dialog gets the main design's frequency by copying m_design and taking ReadInputNumbers(design).F. That is the calculation's own reading, and the copy is probably there because that call wants a modifiable design. The PFC path is different. It passes m_pfc->Design().F to a local FrequencyOf(QString), which trims the text, turns a comma into a point, calls toDouble and falls back to 0 when the text is not a number. That rule is private to the dialog. If the PFC calculation reads F in any other way, for instance with other tolerances or another fallback, the materials window follows a frequency the calculation never used.

Patching the string parser to match would only hide the gap until the two rules drift again. Instead I want two FrequencyOf overloads that take the design by value. The ChokeDesign one returns ReadInputNumbers(design).F, and the PfcDesign one returns ReadPfcCase(design).F from pfc/PfcInputs.h. The Calculated handler and both branches in OpenMaterials then read the same way, and the ad-hoc copies of m_design go away. I still need to confirm that ReadPfcCase gives F in kHz, as Follow expects, and I need to see what it returns for text that is not a number, since that replaces the old 0.

ShowInFront is copied into this file and two others, so it should live once in WindowPlacement beside KeepPlaceWhileHidden. In the same spirit, the materials window and the add form each parse numbers in their own way, and both should use the user-materials file's reading as the exported ReadUserMaterialNumber. Its header promises that blanks around the number are accepted, which the old NumberIn got by trimming, so that needs checking. FillMakers no longer skips empty maker names, so it is worth a look whether MaterialMakers can still return one. A test should pin down that the frequency the window follows equals the F the PFC calculation reads, including for comma-separated and unreadable text.